The JPEG texture tests lean on a size-rewriting helper that lives outside the test files, and they spell out the decoder's "cut short" refusal message word for word. The result is shared code that only tests use, and two copies of a message that can drift apart. I want each test to rewrite a file's frame-header size itself, and to check the cut-short refusal against the decoder's own wording. The cases should stay the same: oversize, memory-hungry, cut-off, and claiming more than the bytes hold. The shared helper can then go.

Right now the hostile-file cases build their inputs with JpegClaimingSize, called with a width, a height and sometimes a flag. The same helper is called from the other test file that lists damage cases, where "jpeg_cut_claiming_8192" claims 8192x8192 and then cuts to 1024 bytes. Two cases also expect the literal "JPEG file ends before its picture does: it is cut short". That sentence is the decoder's to own. If its wording changes, these expectations break for no good reason.

For the message, I include gfx/texture_jpeg.h and compare against kJpegCutShort for both "cut in its pixels" and "cut in its only scan". The rest of the expected texts stay literal. They carry numbers such as 8192x16, 733 MiB and the file size, so they read better as full sentences in the test.

For the size rewriting, I add a small WithSize in an anonymous namespace in this file. It does not parse the JPEG. It walks forward from offset 2 looking for 0xFF followed by 0xC0 or 0xC2, so it covers baseline and progressive frames alike. It writes the height big-endian at +5 and +6 and the width at +7 and +8. With fullColour it also sets the first component's sampling byte at +11 to 0x11, which makes colour as large as brightness. The 9000² "decoder's buffers beyond bounds" case needs that to reach its 464 MiB of coefficients. If no frame header turns up, ADD_FAILURE reports it instead of quietly returning an untouched file, which would make the case test nothing. I prefer this to a general helper because only these few cases need it, and a scan for the frame marker is enough for files our own encoder produces.

The other test file needs a different fix. It only needs one fixed claim on a progressive file, so it cuts the encoded file to 1024 bytes first. It then overwrites the four bytes at the 0xFF 0xC2 marker plus 5 with 0x20 0x00 0x20 0x00. Cutting before patching gives the same bytes as before, as long as the frame header falls within those 1024 bytes, which it should for a 64x64 encode. Once neither file calls JpegClaimingSize, it can be removed from wherever it lives. I still need to check that nothing else calls it.

I also rename "claims more than it holds" to "more blocks than bits", which says more precisely what the check measures. The tests should still pin down the same things. Each refusal keeps its exact reason: 8192x16 against the 4096x4096 driver limit; 16000x16000 needing 733 MiB against 256 MiB; the buffer-bound case padded with 1 MiB of zeros; more than 500 scans; both cut-short files matching the decoder's own message; and the 4096x4096 claim naming the real byte count.